When a certificate PDF is written into the program's own certificate folder and a symbolic link already sits under that PDF's name, today's writer follows the link and overwrites whatever file it points at. A link in that folder was not put there by the program. The link itself should be replaced by a real PDF, and the user's file it pointed at should be left byte for byte as it was.

FileReplacement resolves the target through linkedFile, so a link under the target's name is written through to the file it ends at, and the link stays. That is right for a shared template, and the current test even asserts it: it makes 001.pdf a link to elsewhere.pdf, checks the link survives and that elsewhere.pdf gains a page. For certificate PDFs in form16a that behaviour lets a stray link redirect our output onto an unrelated file. A global switch would break the template case, so I want the caller to choose. I'll add an AtALink option with WriteThrough as the default and Replace as the alternative. It goes on FileReplacement and on PendingFile, and writeOne passes Replace. With Replace, a target that is itself a link (checked with symlink_status, where a missing target counts as no error) is used as-is, so the rename puts a regular file in place of the link.

The test should link 001.pdf to a text file holding the user's content. After the run, the text file should be unchanged, 001.pdf should no longer be a link, it should have one page, and no temporary file should remain beside it. The PendingFile and FileReplacement doc comments need to mention the exception.